The core customers module in orders knows Shopee's order JSON layout. It reads recipient_address, buyer_cpf_id, buyer_user_id and the masked fields, and it offers a TClientes member that wraps all this with the state lookup. That ties a marketplace's payload format to shared customer code that every marketplace uses. Shopee's customer derivation should live with the rest of the Shopee integration, meaning its order reader and its customer refresh. The orders core should keep only the generic customer operations. The customer data produced from a Shopee order must stay exactly the same.

Right now this file defines a free function that builds a TDadosCliente from a Shopee order object. It uses "SHOPEE" as Digitado. When buyer_cpf_id is empty or masked with '*', it uses "SH" plus buyer_user_id instead. When the name is masked, it uses buyer_username. A masked phone is dropped. full_address is split on commas into street, number and an optional complement, where the third part counts as a complement only when it differs from the city. The number becomes "*" when there are fewer than two parts. The city loses its accents. The file also has TClientes::DadosClienteShopee, which calls that free function and then turns the state name into its code with getSiglaUF. A small helper, contem, exists only for the three '*' checks.

Shopee's customer refresh is moving out of the engine and into a Shopee adapter in the marketplaces namespace. The derivation belongs there too, so I'm moving both overloads. The plain one keeps the same logic. The one with the state lookup becomes a free function that takes the TClientes and the transaction, and it calls the public getSiglaUF. I'm doing this instead of keeping a Shopee-named method on TClientes. With the helper gone, contem has no other callers, so it goes as well. The moved code can use find('*') directly. The inline check tests against std::string::npos where contem tested against std::string_view::npos, and the behaviour is the same.

Other changes follow from this. The header for this file loses both declarations and their comments. RemoverAcentos, textoJson and texto::separar/trim still need to be reachable from the new location. RemoverAcentos gets qualified as orders::RemoverAcentos. I still need to check where textoJson comes from and whether it is visible there. Every caller of orders::DadosClienteShopee or TClientes::DadosClienteShopee has to switch to the marketplaces versions. That probably includes the Shopee order writer. getSiglaUF has to be callable on a const TClientes from outside the class.

Tests should fix the derivation so the move cannot change it. Cover a masked document that falls back to "SH"+buyer_user_id, and an empty document that does the same. Cover a masked name that takes the username, and a masked phone that comes out empty. Cover a single-part full_address giving Rua with Numero "*". Cover a three-part address whose third part equals the city, which must leave Complemento empty. Cover an order with no recipient_address object. Also check that the lookup overload turns a state name into its code.